The served Clash rule providers write rule values into YAML as raw text. A value holding a single quote, ": ", " #", a line break or bytes that are not UTF-8 breaks the whole provider, or makes YAML readers return something else. That can inject extra items. Every kept rule should read back exactly as the rule set held it. A line that cannot be valid YAML should be dropped rather than spoil the provider.

Today the domain and ipcidr provider types wrap the value in single quotes with plain string concatenation. A "'" inside the value ends the scalar early. A carriage return in the value gets through too: only a trailing one is stripped. So a line like "x'\r  - 'injected" becomes a second item. The classical type appends the line unquoted after "  - ", so ": " or " #" cuts it or turns it into a mapping. The rules block already has yamlSequenceItemText for this case, so I reuse it for the classical type. That gives the same output as the Clash rules block: plain when it reads back unchanged, double-quoted otherwise. For the domain and ipcidr types I keep single quotes, since that is the existing output format, and add yamlSingleQuotedText. It doubles quotes and falls back to double quotes for control characters, line breaks or a BOM.

That helper requires valid UTF-8, and no YAML reader accepts other bytes. So for the Clash types I drop a line early, before the type switch, when isStrictUtf8 rejects it. DomainList is not YAML and keeps its bytes as they are. Tests should cover doubled quotes, the line-break fallback, classical lines that need quoting, dropped non-UTF-8 lines (falling to the placeholder), and a read-back check with an independent YAML parser.